The viewer can only watch streams inside the main window's tabs. Several things are missing: a full-screen view, a timed tour that cycles through channels, multi-monitor folders opened in their own windows, and a way to bring back the last session's windows and tabs on the next start. The settings dialog also needs a 監視 page where the tour interval (2 to 3600 seconds) and tab restoration can be set; changes there apply only on OK. Whatever is open at exit must be saved and released cleanly.

Today frmMain builds its popups, controls and watch controls, then runs a one-second QTimer that drives tmrCauseOneSecEvent_Timer and WatchTick. Nothing outside the specified window exists. I want one owner, WatchViews, for full screen, tours, folder windows and the session. frmMain creates it right after createWatchControls so it can add its items after the specified ones in mnuShow and in the mnuPopupForMultimonitorTab popup. It also registers a WallSettingsPage on the dialog, bound to mWatch, so OK and Cancel work the same way as the other pages. I keep a raw pointer and delete it by hand instead of parenting it. That is because the order of teardown matters.

Its timer Tick is connected after WatchTick, so tours count the same ticks the channels have already processed. In the destructor I delete mWatchViews after stopWatch but before the managers are reset. That way tours and folder windows give their viewing back while the channels still exist. Form_Unload calls Shutdown after SaveSetting, because the save has to record folder windows that are still open. For the same reason the signal handler in main now closes the main window before closeAllWindows.

Other places have to change too. LoadSetting attaches the views once the managers exist and restores the session after startWatch. SaveSetting writes it. Folder removal must stop fetching when a folder window shows that folder, not only when a tab does. Tests should check that the page's spin box range is 2 to 3600, that it starts at the stored values (10 and false by default), and that it applies its values only on OK.